The PropertyPanel constructor builds every group box (object, font, frame, geometry, band, page) and wires all their edits inline, in one very long body. That makes it hard to read and change. Split the construction into clear steps without changing how the panel looks or behaves.

Right now the PropertyPanel constructor does everything in one pass. It creates the title label, then each group box in turn, with only comments such as "Object" or "Frame and fill" to mark where each begins, adding each box to the layout as it goes. It then connects the edit signals and finally hooks the document's changed and selectionChanged signals to refresh. Nothing is broken. The problem is that any tweak to one box means scrolling through all the others. I'll give each box its own private builder that returns its QGroupBox. The constructor then adds them to the layout in the same top-to-bottom order, and the edit wiring moves into connect helpers for the object, frame, band and page edits.

Returning the box keeps the layout in one place, so the order stays easy to see. Each builder still assigns its member pointer, such as m_objectBox, because refresh probably relies on those. Order matters here: the connect steps have to run after every box exists, since they reference widgets from several boxes, and refresh has to come last. The header needs the new private declarations next to the spin, check and combo helpers. No new test is needed. A quick check that the panel still shows the same widgets and updates when the selection changes is enough.